The grid's "Personalizzazione Griglia" layout dialog can show titles and field names clipped, so the user cannot read them whole. Every caption and field name in that dialog should be fully visible, and a test should guard against clipping coming back.

The layout dialogs test already opens the PKVTGridForm dialog through the scripted user. It checks the title "Personalizzazione Griglia" and the 10-point font, then reads the rows and the DBGrid1 table. Nothing checks that the dialog's labels and field names fit their widgets, so clipped text would pass unnoticed. The print options test for TStKVTGridForm is getting the same check from a shared helper, testiTagliati in support/TestiTagliati.h. It returns the list of cut texts, so an empty QStringList means all fit. I reuse that helper here instead of writing a one-off width check.

I put the assertion right after the font check, while the dialog is shown at its real font and before the rows are read. If texts are cut, the dialog's layout or sizing probably needs fixing too, and that still needs a look. The test should pin down that the list is empty, and a failure should name the clipped strings.